Importing an Access file is not robust against damaged files. A corrupt or truncated file can crash or hang the whole program. An interrupted import can leave the user's data stranded, because the Access file is moved aside before the new database exists. Low-level reader complaints reach the user instead of one plain message.

The wanted behaviour:
- A bad file, a crash or a stall during reading ends as an ordinary failure that names the table involved.
- db.mdb stays the Access file until the new database is complete, and a failure leaves it untouched.
- The next start recovers from an import that was cut short.
- `--import-mdb` on the command line exits 1 quietly, with the details in a log.

Today the import reads the Access file inside the program's own process, through AccessFile and the table copy code, and builds the new database from it there. Any fault in that reading is a fault in the program itself. A damaged catalogue or a page that sends the reader into a loop takes down or freezes the window showing the import. The current test for a damaged file truncates it and then checks that it was "renamed aside, refused, put back". So the order is: the Access file leaves its name first, the build runs, and on failure the file comes back. If the process dies between those steps, db.mdb is gone and only a kept name remains.

I want the reading in a separate reader process, started from AccessImportOptions.readerProgram. The import watches that process. If the process dies, the import fails with "读取表 … 时异常终止". If it reports no progress for stallSeconds, it is killed and the import fails with a message about no progress. If it ends without saying anything, the failure says it ended unexpectedly while reading the catalogue. A `waiting` callback keeps the window served while the import waits. Whatever the reader prints on its diagnostic channel goes to an import log under the data directory, not to the user. A run against a file cut short must not show "EOF" in the output, yet, when it is cut at whole pages, "beyond EOF" must be in the log.

The file order also flips. The new database is built under a db.mdb.importing- name. Only once it is complete does the Access file get its kept name and the new file move in. Where the file system allows, the Access file first gets a second name, so db.mdb is at every moment one whole file or the other.

An import interrupted under the old order can still leave a half-built file and no db.mdb. At start, the data store should refuse to create a fresh database beside that, and its message should name the most recently kept file. A recovery step then removes the half-built file and restores that kept file as db.mdb. The recovery must leave a running import alone, so the import holds a QLockFile in the directory and the recovery backs off while that lock is held elsewhere. Calling the recovery when there is nothing left to recover returns false.

The tests carry most of the weight. The damaged-file test now zeroes one data page of Orders instead of truncating the file. It expects the message to name Orders and the file to stay in place. The command-line checks can no longer call runCommandLineImport in-process. They run the real program with `--import-mdb`, `--home` and `--import-charset`, which is also how a user runs it.

A helper lists the files in a directory, ignoring import.log, so "nothing left behind" stays checkable.

Further tests cover:
- 50 seeded damaged copies of two samples: truncated at arbitrary points or at whole pages, or with bytes changed in the catalogue page or the first 32 pages. Each must either import, keeping the original as db.mdb.access, or fail with the file untouched and db.mdb the only file left. db.mdb must never be replaced while progress is still being reported.
- Shell-script readers that segfault, sleep, or exit silently.
- Eight specific bytes that make the real reader loop endlessly.
- The stranded-import recovery, including the lock case.